The check that drops a parenthesised meaning note after an input's symbol ("Rin (input resistor) = 10 kΩ") decides which input a word names by its own rule. It strips underscores from both sides, maps Greek names, and takes the first input that fits. The reader decides the same question differently everywhere else. So a word can count as an input's symbol when its note is dropped but not when its value is read, or the reverse, and two inputs that differ only by underscores are settled silently by their order. Both places should recognise a symbol by one rule.

Today `ProcedureReader::input_named` recognises a symbol in two steps. First it compares the word case-insensitively with each input's symbol through `is_lower_case_of`. Only when that fails, and only for a word that holds "_" or opens with a byte at or above 0x80, does it fall back to comparing underscore-free, Greek-named forms. That fallback gives up when more than one input fits. `meaning_note_end`, outside the class, uses `bare_symbol` on both sides and `std::find_if`. That accepts any word whose bare form equals an input's bare form, with no gate on the word's shape, and it takes the first input on a tie. The two disagree. Take an input written "R_m": "rm" passes the note check but is not a symbol to `input_named`. With two inputs whose bare forms collide, the note check picks one where the reader refuses both.

I want a single definition. `input_named` depends only on the procedure's inputs, so I move its body, with `is_lower_case_of` and `without_underscores`, out of the class into a free function `input_of_symbol(const Procedure&, std::string_view)`. `input_named` becomes a one-line forwarder, and `meaning_note_end` calls the same function, so `bare_symbol` goes away. I choose this over widening `input_named` to the looser note rule. The gate exists so that a plain ASCII word does not turn into a symbol just by dropping underscores, and the refusal on ambiguity is deliberate. The note check is the one that should bend.

This is a real behaviour change for notes. A word like "Rm" before "(" no longer drops the note for a symbol written "R_m", because the reader would not read that word as the input anyway. An ambiguous bare match now drops nothing either. The old `bare_symbol` comment says "R_m" is Rm, so I have to accept that this case reads differently now. A test should pin both: "t_su (setup time)" still drops the note for tsu, and "β (…)" still drops it for beta. A plain word that only matches after stripping underscores, or a bare form shared by two inputs, leaves the note in place.

While here I tidy things that repeat or carry dead weight. The private `points_at_part` duplicates a test that now lives beside the tokenizer as `part_pointer_before(TokenSpan, size_t)`, which returns the pointer's position as an optional. I only need its truth value, so the designator check calls it on `t_` directly. The `exact` out-parameter of `names_the_capability` is no longer wanted by the interface, so the override drops it and folds its two early returns into one. `names_after_colon` searched `index.capabilities` for the procedure's entry, which `read_against_procedure` had already found. I pass the entry instead and have the caller find it once with `std::find_if` rather than tracking two pointers.

In `read_misspelt_name_words` the `exact` lambda reran `names_word_at` for the same tokens on every pass of the fixed-point loop. I precompute it into a vector and mark a token exact once it is corrected, so a corrected word anchors its neighbours on the next pass. I also hoist the `bracket` lambda out of the loop. One thing to check: a correction at k could make a multi-word run through a neighbour match `names_word_at` that did not before. The vector does not recompute neighbours, so I should confirm that is acceptable, probably by a test where two adjacent misspellings are corrected one after the other.

Beyond that, every implementer of `QuestionNames::names_the_capability` must drop the parameter, and so must every caller that passed a third argument. Those still need a look. Tests should show that meaning notes and named values now agree on which input a word names.